The sources are not laid out the way the project's formatter now wants them. Some lines wrap early even though they would fit on one line. Short one-line function bodies need expanding. One include is sorted in the wrong group. Running the formatter over the tree then produces noise. Bring the files into line with the current formatting rules so the formatter is a no-op and future diffs stay clean.

This file is the terminal-driven UI test. It runs the demo in a pane and reads the screen back. It has two spots that wrap earlier than the configured column limit now allows. One is the ternary in Row that picks utf8::FromU32 of a row or an empty string. The other is the substr comparison against want inside the eventually lambda. It also keeps the fmt include in a separate block after the standard headers, while the formatter's include grouping puts it next to gtest, sorted alphabetically.

The fix is purely mechanical. I'll rerun the formatter with the current settings rather than hand-edit, so the result matches whatever the config dictates. The same pass touches the menu bar's bounds checks, the widget one-liners such as ButtonWidth and InputLine::Text, and the draw benchmark. No behaviour changes: conditions, casts and return values stay exactly the same. I'll just confirm the build and existing tests still pass, and that a second formatter run yields nothing.